When the project window closes, it asks only "Do you want to save the project settings?". Answering Yes also writes the current language's translations, and answering No discards typed translations without any warning. Closing should first ask separately whether to save the changed translations of the current language, and only when they actually changed, so that edits are not silently lost.

Today AskSave returns mrNo when the project has no file name. Otherwise it asks the single settings question and calls SaveAll on Yes. SaveAll flushes translations through SelectModule and SwitchLanguage, then calls project_->Save(). So translations and settings ride on one answer. I'll split the translation flush into a private SaveTranslations. SaveAll then calls it plus project_->Save(), and the settings answer saves only the project. To know whether anything changed, I'll keep a TUnsavedTranslations member, unsaved_, refreshed by Remember in SwitchLanguage after the language's translations load. In AskSave, when currentLanguage_ > 0 and unsaved_.Any(*project_) is true, I ask about that language's translations by display name. Cancel returns at once, and Yes saves them.

Edge cases: in internationalization mode there is no current language, so only the settings question appears. An item translated only in German reads as untranslated after switching to French, which matches the French files, so it must not count as a change. Tests should check the questions asked and their order for No/No, Yes/No, Cancel and Yes/Cancel. They should also check that a cancel keeps the window and the typed text, and that Yes writes the German file.